The test helper that runs a data file through the calculation library depends on the program's global folder, `AppDir`. A test that calls it before its environment is set up gets a wrong or empty folder. The helper should find the library and its files from the program directory itself, whichever test runs first.

Right now `libraryResults` hands `AppDir` to `LoadCalculationLibraries`. It also passes it to `zub::momentfile::withFolders` when it writes Input.dat into the temporary work folder. `AppDir` is program state that some test setup fills in. Another test probably puts it back the way it found it. So a test that asks the library for results before its own environment is made sees whatever `AppDir` holds at that moment. The result then depends on test order.

I want the helper not to depend on that global at all. The build already supplies `ZUB_PROGRAM_DIR`. I build the path from it, with a trailing slash, because the code probably expects `AppDir` to end in one. I use that one string for both the library load and the folder rewrite, so the two always agree. Setting `AppDir` inside the helper would instead leak state into other tests. I still need to check that `ZUB_PROGRAM_DIR` is defined for this test target. A test should call the helper before any environment setup and get the same results as when it runs afterwards.